The file window's round-trip save test builds its own lambda to turn a file into comparable record strings. The composer window test already has a near-identical helper. The two copies should be one shared helper, so that the way records are compared stays the same across tests.

Today, SavedFilesReadBackToTheSameRecords defines a local `blocks` lambda. It skips the common file-type, file and version info records. For TZX only, it blanks the `brf_pause` field with `setfield`. Then it joins each record with its data string. The composer window tests have their own `datarecords` function that does the same walk but always blanks both `brf_pause` and `brf_number`. The only difference between the two is which fields get cleared. So I want one `datarecords(file, cleared)` in the shared test header, with the fields to blank passed as a list of field ids. That beats adding boolean flags, because each caller names exactly what it ignores.

In this test, `cleared` is `{brf_pause}` when the extension is tzx and empty otherwise. That keeps the current behaviour, and number fields are still compared here. The composer file keeps a one-line wrapper that passes pause and number. The shared header needs `common/utility.h` for `setfield` and `<vector>`. The assertions themselves stay the same, including the check that the data at 32768 reads back as "changed".